The playthrough test's picture check is too loose: it passes a scene as long as one of its picture checks is not blank. A scene could go dark for most of its slot and still pass. It should instead require a picture at every check, except checks that fall in a scene's own intended black moments. Today those are the bath mirror's fade-in and its dips at section changes, and the moonlit water's final veiled second. Separately, the bad-option test accepts empty standard error as "one line". It should require that an error message actually appears and is exactly one line.

The playthrough test parses one line per slot. It requires at least one picture check (p.checks > 0) and that blanks be fewer than checks (p.blank < p.checks). In other words, a scene counts as playing if it shows anything at all at one check. That is a weak claim. A scene that goes black halfway through its slot by mistake would pass, and so would one that shows a picture only at its first check. I want the bound to be "no blank checks", with exceptions only where a scene goes black on purpose.

Two scenes do go black on purpose. The bath mirror fades in from black and dips to black at each section change, at 16, 24 and 32 s of its own clock. The moonlit water puts its last second under an opaque black veil. The difficulty is that these moments are in each scene's local time, while checks come at demo time: kFirstPictureCheck into the slot, then every kPictureCheckSpacing. The local clocks do not run at the shared step. The bath mirror scales the step by its section and slow-start factors. The moonlit water starts at kInitialTime and applies its own rate and step scaling. So for each darkening slot I keep a small table entry: its start time, a function that advances the clock by one frame, and a predicate for "black". Then I replay the clock frame by frame up to p.frames. At each frame where a check falls, I ask whether the scene is black there, and count those frames as allowed blanks. Every other slot gets zero.

I could hard-code an allowed blank count per slot instead. But that count would silently go wrong whenever the step, the check spacing or a scene's timing changed. Replaying the scenes' own clock functions keeps the test tied to the code that decides when they are dark. The cost is that these scenes must expose those pieces as static members: BathMirrorScene's sectionStepFactor, slowStartFactor, pictureFadeIn and sectionFade, and MoonlitWaterScene's kInitialTime, clockRate, scaledStep and veiled. I still need to check that both headers provide them. For the bath mirror I treat "black" as the composite level, fade-in times section fade, being below a tenth. That is a threshold on the whole picture, and I may need to revisit it if the blank detector in the program uses a different notion.

One edge case is that a slot's first frame may arrive with a step that the scene rendered before it has already scaled. My replay could therefore be off by up to one step. To absorb this, I test the black predicate across a window from t − kStep to t + kStep, sampling every 0.01 s, and count the check as allowed if any sample is black. This errs toward allowing a blank near a boundary, which is acceptable. Another edge case: a check whose time passes several spacing marks in one frame is counted once, by advancing `next` past `played` in a loop. That should match how the program takes them, but I want to confirm it.

The bad-option test has a separate hole. It compares errors.find('\n') with errors.size() - 1. On an empty string, size() - 1 wraps to the same value as npos, so empty stderr passes. I replace this with three checks: stderr is not empty, it contains exactly one newline (counted with std::count, which needs <algorithm>), and its last character is that newline.

The test should now pin down two things. Every slot shows a picture at all its checks outside its scripted dark moments. And a bad option produces a single, non-empty line on standard error with exit code 2 and nothing on standard output. The header comment should say the same.